If the app shuts down, and its keychain store with it, while a QtKeychain job is still waiting on the keyring, the job is destroyed along with the store. The Secret Service backend answers late through a raw pointer to that job and calls back into freed memory. Any job still waiting should outlive the store and clean itself up once the keyring answers.

Right now runJob starts each QtKeychain job as a child of the store. It settles the caller either on finished or on a time-out, and a job that answers late is ignored. The comment says such a job is a child of the store and deletes itself. The destructor abandons the open waits but leaves the children alone, so Qt's parent teardown deletes every job that is still pending. QtKeychain's Secret Service backend keeps a raw pointer to the job and calls it back when the keyring replies, however late that is. A job deleted before then is called back after it is gone.

I'll keep a set of the jobs in flight. A job goes in when it starts. It leaves on finished, and also on destroyed, so the set never holds a dangling pointer. In the destructor, each job still in the set gets detached with setParent(nullptr), so it survives and deletes itself after it finishes. Detaching only the unfinished jobs leaves the finished ones to normal teardown. The finished handlers connect with the store as context, so they disconnect once the store is gone. The header needs the new member. The KeyringPause helper moves into a shared test support header. The test pauses the keyring at the first job, resets the store, checks that the job is still alive, then resumes the keyring and waits for the job to delete itself.